The CellFont test that checks copies of a font trips the static checker, which says two copy-initialisations are unnecessary and should be references. The copies are what the test exists to check, so the warnings need silencing deliberately, with the reason written down.

In the test ThePreparedTableIsTheFontsOwn, `copy` is copy-initialised from `*prepared` and `built_copy` from `font()`. Both are const and only read, so the static checker's performance-unnecessary-copy-initialization check flags them and suggests const references. Taking that suggestion would break the test. It checks that a copied CellFont still shows the same glyphs, and that `built_copy.doubles()` differs from `font().doubles()`, meaning the copy owns its own table. A reference would make that inequality fail and would test nothing about copying.

So I keep the code as it is and put a NOLINTNEXTLINE for that one check on the line before each of the two declarations. I'm not disabling the check for the whole file or project, because it is useful elsewhere. I'm replacing the short trailing comment with a fuller one above the first copy, explaining that copies are deliberate here, so nobody "fixes" them later. The assertions themselves stay unchanged.